On a small screen, the reminder editor is shorter than its form. The message field can sit half off the bottom of the view. If the user clicks it where it peeks in and starts typing, the field stays where it is, so the text goes in out of sight. As the field grows a line at a time, the new lines fall further below the view. The focused field that takes typing should come into view with the first typed key. A field that grows with its text should stay in view as it grows.

Today FocusScroller::eventFilter looks only at FocusIn events on widgets. Based on the focus reason, it decides whether to reveal the widget inside its scroll area, and there is a case for MouseFocusReason. So a control that gets focus by a click, or one the user has since scrolled away from, is never brought back when typing starts. A control that grows after getting focus is never followed either. The gap is that once focus has landed, nothing watches for typing or growth.

I plan to widen the filter to two more event types, both only when the watched widget is QApplication::focusWidget(). For a KeyPress I call reveal(), but only for keys that write or erase text: Return, Enter, Backspace, Delete, or a key whose text starts with a printable character and carries no Control, Alt or Meta modifier. That way Tab, arrows and shortcuts such as Ctrl+A do not jump the view. The filter still returns false, so the key reaches the control. For a Resize I require a valid old size, the same width, and a greater height. That signals a field growing with its text, not a window or layout being resized, which would change width too. Because the new geometry may not be laid out yet, I use revealWhenPlaced() there rather than reveal(). This needs QApplication, QKeyEvent and QResizeEvent included.

A test should open the reminder editor at a small size with a FocusScroller, click the message field, type, and check that the field lies inside the scroll area's viewport. It should then add lines and check again that the field stays in view.